The level compiler can't check an AnimatedObject's "Key: value" tags. The keys the factory reads (Model, Animation, Material, Looping) exist only as hard-coded hashes inside the factory. So a misspelled key, a missing required Model or Animation, or a wrong kind of value goes unnoticed until runtime. The factory's registration should declare these tags so sources can be validated.

Today CreateAnimatedObject hashes each tag's key lower-cased from 0xFFFFFFFF and switches over four private constants: ModelKey, AnimationKey, MaterialKey and LoopingKey. Nothing outside that file knows which keys exist or what values they expect. The level compiler checks sources only against FactoryLevelFacts, which covers number tags, skills, bounds and script tags. That is why key tags slip through. I want the factory row to describe these tags: key name, value kind, and whether the factory builds nothing without it. Both the factory and the compiler should read that one table, so they can't drift. I'll add a value-kind enum, a tag struct, a shared seed constant, and a span in FactoryLevelFacts that defaults to empty, so other rows are unaffected.

PropFactories gets the AnimatedObject table, and the factory loops over it, dispatching on value kind instead of magic hashes. The registry points at that table. Model and Animation are required; Material and Looping are optional. A test should check that every declared key hashes, with the seed, to the value the old constants held. It should also check that an unknown key is still ignored at runtime. The compiler side still needs a look to make sure it consumes the new span.